The highest top of the improved-soil layers, which the short walls hang from, is found by starting a maximum search at -kBeyondSection. A design may stand anywhere in the coordinate domain, so a real top at or below that value is lost. The search should start from the first real candidate. Only a design with no improved layer at all should fall back to -kBeyondSection.

Today improved_body_top seeds h with -kBeyondSection. It then takes std::max over the outline points of every sloped layer, and over OutlineY[0] + OriginY of each level layer whose outline is not emptied. Any design coordinate that lies inside the domain but at or below -9999.999 therefore never replaces the seed. The sentinel header is being reworded to say these searches start from their first candidate. The same pattern is being removed from wall_reference_level, derive_improved_levels and find_dispersion_cut, so this function should follow.

I'll hold h as a std::optional<double> and feed every candidate through one small lambda. The lambda sets h on the first value and takes the max after that. At the end the function returns h.value_or(-kBeyondSection), so callers still get the same number when no sloped or level layer contributes. The return type stays double.

A test should check three cases:
- a body whose top lies below -kBeyondSection is reported as that real top;
- a level layer with an emptied outline is still skipped;
- a design with no improved layer returns -kBeyondSection.

This file probably still uses common/sentinels.h elsewhere, so I'll keep that include.